When the server behind a remote (RFC 2217) serial port stops reading from the socket, the device keeps piling up owed Telnet answers and port commands in memory with no limit. It never treats the connection as lost. We want a bounded backlog: once the server clearly is not reading, the port should count as failed and every later call should fail. The hangup should also carry a reason that callers can report, instead of a bare failure.

Right now every non-data byte goes through SendCommand and is appended to FPending under FSendLock. This covers negotiation replies from the codec, subnegotiation answers from FState, and commands from the owner. Write also pushes a dangling IAC there when the socket cut an escaped pair in half. The reader thread produces replies for the negotiations and subnegotiations the server sends. So a server that keeps talking but never drains its receive side makes FPending grow for as long as the session lasts, and nothing ever calls that a failure.

I'll replace the raw string with a bounded outbox, and route every append through one Queue helper, including Write's lone IAC. Past the outbox's bound, Queue gives the connection up instead of growing. It sets FGivenUp and records a message in FFailure. Dropping the excess bytes is not an option because it would break the command stream's order and framing. Blocking the sender is not an option either, because the reader thread must not stall. FGivenUp is atomic so Read can check it at the top of its loop without taking the lock, and FlushPending checks it too, so both return Failed from then on. FailureReason reads FFailure under the lock, which is why the mutex becomes mutable.

Along the way I'll fold the codec, the port state and the subnegotiation scratch into a single input object. MakeComPortCodec moves next to the message helpers, and the errno sorting becomes a shared IoStatusOf. TSerialDevice needs a virtual FailureReason that returns empty by default, and TComm should expose it so the reason can be shown on hangup. A test should drive a server that sends but never reads. It should check that the device starts failing Read and Write, and that FailureReason is non-empty. Under normal draining, Write's partial-IAC handling should still report the same accepted counts.